Screen reader users get little or no useful information from the era editor window. Its controls seem to carry no names that assistive technology can announce. The window should name its controls, as other editor windows and dialogs in the application should, so it can be used without sight.

The EraEditorWindow constructor sets the window title and font, calls buildControls(), and then fills the table by calling addRow for each entry in EraDefs up to EraDefCount. No step in it sets accessible names. Labels, edits and buttons therefore reach assistive technology unnamed, or named only by whatever Qt infers. The same gap probably exists in the holiday editor, the editor main window and the options dialog. I want one shared helper that walks a widget tree and assigns names. That beats sprinkling setAccessibleName calls through buildControls, which would drift as controls change.

I call it right after buildControls(), so every static control already exists, and before the rows are added. I need to check whether rows added later, and any widgets created at run time, still get names. The editor and dialog sides each include their own accessibility header, so I keep the two variants consistent. A test should construct the window and assert that every interactive control has a non-empty accessible name.